Saving a preset file or an all-presets file quietly goes wrong when a record name no longer fits its item. An example is a microphone name of 8 bytes loaded from a device block with no NUL. The user is never told that this name was left out of the file. The save should still go ahead: keep the item as it was, pack everything else, and show the usual character-length error once. That message must not pop up while the link lock is held, because a modal box would then block other threads waiting on the lock.

Today both store paths in SerializePresetFile and SerializeAllPresetsFile take g_csLink with a lock_guard and call tree.FillImage(). FillImage returns nothing, so any result from a record's FillRecord is thrown away. In the single-preset path the lock_guard covers the whole storing branch, and in the all-presets path it also covers the system fields and EncodeAllPresetsFile. Nothing reports a name that is too long. FillImage is changing to return a TextFieldResult: the first non-Ok result from the effect, the mic, the music inputs and the outputs, or Ok. The item whose name does not fit keeps its previous bytes, and the rest of the record is still packed.

On the caller side I need to keep that result and show CharLenErrorText with MB_OK and CharLenErrorCode when it is TooLong. The important constraint is where I call ShowMessage. It is modal, and showing it inside g_csLink would stall every thread that needs the link. So it has to run after the lock is released. In the preset path I move the lock_guard into the inner scope next to the g_csImage copy, and report after encoding. In the all-presets path the lock must also cover the system-field reads, so a unique_lock that I unlock just before encoding fits better than restructuring the scopes. I keep the reporting in a small helper so both paths behave the same and only TooLong triggers a box.

A test should load a mic block whose name item holds "ABCDEFGH" with no terminator. It should seed g_CurImage with a short name and set another mic byte. Then it saves through both serializers with a scripted message box and checks four things: exactly one box with the expected text and code, the old name still in the file, the other byte packed, and the link lock free afterwards.